Every arena chunk used by the reader today is a whole 2 MiB region asked for huge pages. A tree that is returned to the caller therefore keeps a huge page pinned even when it is small, and memory is wasted. Released regions are also kept for reuse with no time limit. A process that read one large document and afterwards only small ones holds the large read's working memory for good. Returned trees should keep only ordinary pages. Memory kept but unused for a while should go back to the system. The amount kept should be adjustable through QUORVANE_KEEP_MIB.

Right now this header exposes only kLargeAllocationBytes, allocate_large and release_large. They give out regions that start on a huge-page boundary and are mapped to receive 2 MiB pages. Released regions stay in a reserve, up to a bound, and the next read can reuse them by cutting a kept region down to the length it needs. The block arena takes every chunk from allocate_large at kLargeAllocationBytes. So a returned tree that fills only a small part of its chunk still holds a huge page. Nothing ever ages the reserve either, so whatever a big read left behind stays mapped.

I'm adding a second kind of region made of ordinary pages, through allocate_pages and release_pages in multiples of kPageBytes. A kept ordinary-page region will only serve a request of exactly its own length, so tree storage never ends up sharing or being cut from a huge page. To make same-length reuse pay off, the arena moves to chunk lengths that are powers of two. Chunks of the largest length stay huge. Shorter ones from 64 KiB up use ordinary pages, and the smallest come from the heap. Each chunk has to record its length so that drop can send it back to the right allocator.

For idle memory I'm adding release_regions_idle_at, which takes the time as a parameter so tests can drive it. release_idle_regions calls it with the coarse monotonic clock as each read starts. It should cost one atomic load when the reserve is empty. The bound comes from QUORVANE_KEEP_MIB and is read once. It defaults to 256 when the variable is unset or not a whole number. A value of 0 keeps nothing, and a value too large for the address space saturates. kept_bytes lets tests observe all this. Tests should check two things: a kept ordinary region is not handed to a longer request but is returned for an equal one; and kept regions survive a sweep at the current time, then drop to zero after kIdleSeconds pass.